The main window's ToolButton9 toolbar button does nothing when clicked. It should open the Four Pillars dialog modally, so users can reach that feature straight from the toolbar instead of having a dead button.

In TMainFrm::buildCommands, named commands are registered through Command with lambdas, such as ToolButton2, ToolButton5 and ToolButton20, each forwarding to a ToolButtonNClick method. ToolButton9 has no registration in this list, so the button probably stays inert. The dialog class TFourPillarsFrm lives in its own header, which this file does not include yet. I need to add that include and register the command.

Rather than adding another ToolButton9Click member, and touching the header for a two-line action, I will build TFourPillarsFrm on the stack with this as parent and call exec() inside the lambda. The dialog is modal and is freed when the lambda returns, so no ownership or lifetime issue comes up. A test should check that triggering ToolButton9 opens the dialog modally and that closing it returns control to the main window.